Seat tokens reach the journal as raw bytes, and the stored SHA-256 digest travels as bytes too. The store has to convert to and from Latin-1 text at every bind and read. Phone tokens should be handled as text everywhere in the journal, from the call site to the seats table. The seat hash should be one text value that callers and tests can compute the same way.

The store binds the token hash through QString::fromLatin1 in PutSeat and RemoveSeat. When Game reads seats back, it turns the token_sha256 column into bytes again with toString().toLatin1(). All of that exists only because Seat::tokenSha256 is a QByteArray, and Journal hashes a QByteArray token with its static TokenHash. I'm making Seat::tokenSha256 a QString. Store::RemoveSeat will take a const QString&, so the store binds and reads the column directly. The hex digest is ASCII, so dropping the Latin-1 round trip changes nothing that gets written.

On the journal side, PutSeat and RemoveSeat will take the token as QString. Hashing moves out of Journal::TokenHash into a free SeatHash in command_codec.h, which the tests can use. The journal file no longer needs QCryptographicHash. I'm also moving CauseNotKept into the anonymous namespace while I'm in there. The storage test should still check that the raw token, now compared as UTF-8, never appears in the database or WAL bytes. It should also check that the seats read back equal SeatHash(token), including when a seat is renamed under the same token or removed. Callers that pass byte tokens still need a look.